The result types of the checks are named inconsistently. The report check hands back an `EsitoRapporto` and the province check an `EsitoProvincia`, while the rename pass's outcome carries an English name. Anyone reading or calling these checks has to remember three naming habits for what is one kind of thing: the summary a pass returns. I want all of these result types to follow a single Italian "Risultato…" form, so callers, tests and the command-line tool read the same way. Behaviour must not change: the same rows, the same counts and the same messages.

Today `controllo_rapporto` returns a struct called `EsitoRapporto`. It holds the vector of `RigaErrRapporto` rows, the `elencati` count, and `confrontati`, which counts every record of the same mode met with another value. The province check returns an `EsitoProvincia` of the same shape. The rename pass reports through a `RenameOutcome` with an `End` enum, and the tool's main compares that enum against `Completed`. Nothing is broken in how these behave. The trouble is only the names, which mix "Esito" with an English "Outcome" for what is the same role.

I'm settling on "Risultato" as the one prefix: `RisultatoRapporto`, `RisultatoProvincia` and `RisultatoRinomina`. I considered keeping the old names alive through type aliases so callers could move over slowly. But every caller lives in this project, and an alias would leave two names for the same struct. That is the very inconsistency I want gone. So I'll do a straight rename and update each use site at once, letting the compiler find any I miss.

The report struct's fields and the function's parameters stay exactly as they are. That covers `righe`, `elencati`, `confrontati`, `OpzioniRapporto` with its `rst_num` and `no_piu_meno_1`, and the optional `AvanzamentoConfronto*` defaulting to nullptr. The longer return type pushes the declaration's continuation lines right, so I'll reflow them and wrap the default argument onto its own line. The layout changes but the signature does not. The local in the implementation can keep the name `esito`. It is only a variable, and renaming it adds churn without any gain.

The places that must follow are several. They include the report header and its implementation, and the report tests in this file. In this file several tests bind the result to a local `e`, and one binds it to `partner`. They also include the province tests, the exchange-road test that checks every planted fault, and the test comparing the indexed checks against the plain loops. Beyond those, `ExchangeChecks::cek_rst_Click` and `Cek_pro_Click` need updating. So does `controlli_scambi` in the tool, along with the two comparisons against `Completed` in its main. The headers that declare `EsitoProvincia` and `RenameOutcome`, and the code that fills them, need the same treatment. I still need to go through those to be sure no other file names the old types. A project-wide search for each old name should come back empty when I'm done.

Edge cases are few, since this is purely a matter of names. Designated initializers such as `{.rst_num = true}` and brace lists such as `{rst_num, true}` target `OpzioniRapporto`, which is untouched, so they keep working. `std::move(esito.righe)` in the dialog code only depends on the field name. One thing to watch is any documentation or comment that mentions the old type names. I should fix those in passing so they don't go stale.

For testing, I'm not adding new assertions. The existing report tests already pin down the behaviour that must hold. They check the exact row texts, such as the five-character serial case and the partner call cut to ten characters. They check `riga_partner`, and they check the `elencati` and `confrontati` counts, including the duplicate and no-distance cases, where both records are compared but none is listed. The reference-comparison test checks that the indexed checks still match the plain loops for every option pair. If the whole suite compiles against the new names and passes unchanged, the rename has kept behaviour intact.